The root cut loop of our MIP solver separates only Gomory, cover and MIR cuts. It ignores the conflict structure among binary columns: rows that allow at most one of a set of binaries, and the implications that probing would uncover. Models full of set-packing rows and fixed-charge links therefore keep a weak root bound. The root loop should also add clique cuts and implied-bound cuts. Each of these two families should have its own on/off parameter, parameter numbers 2003 and 2041, honoured the same way as the existing cut switches. That way the extra root gap they close can be measured and the families turned off.

Today rootCutLoop reads the switches for Gomory, covers and MIR, plus the pass count and the cuts factor. It returns early when all three switches are negative. In each round it fills a separation input with the LP point, row activity, integrality tolerance and a stop callback. It then calls each enabled separator while that family's count in familyAdded is still below eachLimit, sorts the candidates by efficacy and takes the best. Nothing in the loop knows about cliques or implied bounds, though a table of them exists.

The table is built before the root LP by a new probing step, probeRoot, and the Search object holds it as a shared Conflicts pointer. So the loop only has to hand that pointer to the separators through the input struct, as in.conflicts. The clique and implied separators read it the same way the others read x and act. I add two parameter ids to the CutParam enum and read them with params::getInt, like the other switches. The early-exit test must now require all five switches to be negative. Otherwise a user who turns off the old three but enables cliques would still get no cuts. Each new family is gated by its own familyAdded entry (kFamCliques, kFamImplied) against eachLimit, so the per-family cap applies to it too. I call them after covers and before MIR. Order matters only for stable_sort ties, but it keeps the cheap combinatorial families ahead of MIR aggregation.

The conflicts pointer can be null or empty if probing was skipped or found nothing. The separators probably need to treat that as "no candidates" rather than dereference it, and that still needs checking. Tests should check that every clique and implied cut holds on each integer slice of small models. They should also check that setting the new switches to -1 leaves the old behaviour intact. The existing objective check is loosened to 1e-5 because a binary at integrality tolerance can let its fixed-charge column open slightly.